When generating a Word report from a template fails, the error messages that reach the user are short English phrases such as "cannot read ...", "... is not a Word document (zip)" or "cannot write the document". The users of this application read Chinese, and these developer-style messages do not tell them clearly what went wrong, for example that the report format file is damaged or that the output folder is not writable. The failures that come from opening, filling and saving the document should be reported in plain Chinese that names the affected file or folder, so users can act on them.

The Word filling code reports failures through an error string. In ZipEdit::open, mkstemp creates a scratch file next to the target, copy_file copies the template into it, and zip_open opens it. Each of these can fail with its own English message: "cannot write in <folder>", "cannot read <source>: <reason>", and "<source> is not a Word document (zip)". ZipEdit::commit has "cannot write the document: " plus zip_strerror, and "cannot write <target>: <reason>" when the rename fails. fillWordTemplate adds "<template> is not a Word document" when document.xml or the content types cannot be parsed, "cannot add a picture to the document", and "cannot write the document" when the parts cannot be serialised back. These strings go into result.error and probably reach the user unchanged, which is why their wording matters.

I am rewriting them in Chinese and aiming them at the user's view. I call the template a "报告格式文件" (report format file) instead of "source", because that is what the user picked. Both the zip_open failure and the XML parse failure become the same message, "报告格式文件已损坏(不是Word文档): " plus the path, since to the user both mean a broken file. Both commit failures and the serialise failure become "无法保存Word文档", with the zip_strerror text or the target path and ec.message() still appended where they are now. Keeping those details means support can still tell the cases apart. Another option would be to return error codes and translate them at the UI layer. That is a wider change, and the strings are already built right at the point of failure with the path at hand, so translating them in place is the smaller step.

Some paths are left alone. The error for a missing or unparsable rels part, and whatever withinUnpackLimits reports, do not show up in this pass. I should check whether those still produce English text and, if so, translate them the same way for consistency. Other files may also compare against or log these strings. Tests or callers that match on "is not a Word document" or "cannot write" need updating, so I should grep for those literals. The strings now hold UTF-8 in a std::string, and the display path has to show that correctly. On Windows that would be worth checking, though mkstemp suggests a POSIX build.

Tests should use a template that is not a zip and one that is a zip without valid document.xml, and check that both return the "已损坏" message with the path. They should also use an unwritable output folder and check for the "无法在文件夹中写入" message with the folder path, and use an unreadable source and check that the OS reason is still appended.